When an NVIDIA GPU fails its driver probe, or falls off the bus hard enough, the driver lets go of it. nvidia-smi then lists the remaining GPUs as if the lost one never existed, so our report says nothing is wrong. On a node where no tool is installed, it even claims there are no GPUs.

The report should name any NVIDIA GPU sitting on the PCI bus that no driver holds, giving its address. That finding should come first in the message, ahead of the tools' own errors. It matters because a dead GPU is otherwise invisible to operators.

The CSV fixture stands in for the whole node, so it should stay as it is.

Today collect_snapshot walks the sources and passes settle_outcome the answering source's name and the list of attempts. The message is built only from what those attempts report. A GPU the driver has let go of is invisible to every tool, so no attempt can mention it. With no findings, the message comes out empty when other GPUs answered, and as the no-GPU text when none did. Either way it is wrong. The bus itself is the only witness, so the platform layer will need a function that lists unbound NVIDIA display and 3D controllers.

I'll give settle_outcome one more parameter: a small struct holding the total count and the first MAX_GPUS addresses. NULL means the bus was not looked at. I prefer this to folding the bus into a fake attempt. It is not a tool run, it has its own wording, and it needs its own "(and N more)" cut. It gets the top rank in the message because it is short and nothing else tells it, and MAX_FINDINGS grows by one to hold it.

The bus read has to happen after the tools, since running nvidia-smi may load the driver, which then claims the GPUs it can. The CSV fixture is a special case: it is read instead of probing, so its GPUs are none of the bus's. When it answers, the bus must not be read, and collect_mock_csv passes NULL too. I'll mark that with a per-source flag rather than comparing names.

Every existing caller apart from collect_snapshot, the tests included, has to pass nullptr for the new parameter. The tests should pin down several behaviours:
- The singular wording for one GPU.
- Bus addresses coming before a tool's own words.
- An unbound GPU replacing the no-GPU text when no tool is installed.
- Only whole addresses being cut.
- "(and N more)" counting the addresses beyond those kept, and never being split itself.